When a piece of SQL text holds more than one statement, such as "DELETE ... WHERE InvoiceNumber = 3; DELETE FROM Billing", the database layer does not refuse it. Access refuses such text with "Characters found after end of SQL statement." and runs none of it. Our layer should do the same through both Connection::Execute and Recordset::Open: reject the text, report that message through db::LastError(), and leave the data untouched. A single trailing semicolon followed by blanks must still be accepted, and so must a semicolon inside a quoted string. The point is to keep text from quietly doing something other than what was written.

Today Exec hands the whole string to Statement::Prepare and steps whatever statement that yields. Nothing checks whether text is left over after the first statement, so a second statement is probably just dropped. The caller gets success even though part of the text never ran. Jet treats any such leftover as an error, and code written against Access expects that refusal. The bug is silent acceptance, not a crash, which makes it worth pinning.

The test must also follow a change in the Currency API: Currency::fromDouble now returns an optional, because amounts beyond the currency's range are refused. In numberAndDateTextIgnoreLocale I unwrap it with .value() both where the Fee is set and where the read-back is compared. That keeps the test compiling without changing what it checks.

The fix belongs where the text is prepared. Statement::Prepare can report whether meaningful text remains after the first statement, and a small PrepareOne wrapper can turn that into the Access message and a false return before anything is bound or stepped. Rejecting at prepare time means nothing ever runs, which is the outcome I want. I would rather not pre-scan the string for semicolons myself. A naive split would wrongly reject "'a; b'" inside quotes, and the engine's own tokenizer already knows where a statement ends. That trailing-text check has to treat a lone semicolon with whitespace after it as harmless, but a second semicolon as leftover text. I still need to confirm that Recordset::Open prepares through the same path as Execute, so both entry points refuse alike.

The test runs each case through both Open and Execute. It checks the returned flag, checks the exact error text when the text is refused, and checks how many Billing rows remain. A refused text must leave all 3 rows, which proves that not even the first statement ran. The cases are: a second DELETE, a SELECT followed by a DELETE, and "...= 3;;", all refused. "...= 3 ;  " is accepted and leaves 2 rows. A DELETE matching on 'a; b' is accepted and deletes nothing, leaving 3.